When the bench page is printed to a PDF file, the file is written in place while the page is drawn. If the disk fills or the run is interrupted, the file that was there before is lost and a broken one is left. Failures are also poorly reported: the end of the document is never checked, a printer error goes unnoticed, and the caller learns only "it failed" with no reason. PDF output should replace the target only when the page is complete. Printer and file failures should each come back with a message saying why.

Right now printBenchPage takes a QPrinter, wraps it in a PrinterDevice, checks ready(), draws the page through model.printPage, calls device.EndDoc() and returns true. When the printer is set to a PDF file, Qt's PDF engine opens that file and writes into it as the page is drawn. The only guard is in PrinterDevice::ready(), which opens the file for append to see whether it can be written. That catches a missing folder, but it gives no protection once drawing has started. EndDoc is void, so a painter that fails to end is never reported, and the function never looks at the printer state either.

My fix is to separate making the page from putting it on disk. I'll move the drawing into a helper, drawBenchPage, in an anonymous namespace. It will take a QPagedPaintDevice instead of a QPrinter, so that a QPdfWriter and a real printer can share one drawing path. QPagedPaintDevice has no resolution(), so PenScale will come from logicalDpiY() instead. That should give the same dots per inch for the page. EndDoc will return bool: false when there was no painter or when QPainter::end fails. I'll drop the file probe from ready(), because the target is now checked before anything is drawn.

A new public function, benchPagePdf, will build the PDF in a QBuffer through a QPdfWriter set up with the page layout, the resolution, the title and "Lens Bench" as creator. It returns an empty array if drawing fails. The writer must go out of scope before the buffer is read, because the file is finished when the writer is destroyed. For a PDF file target, printBenchPage will first ask targetRefusal about the file, then build the bytes using the printer's layout, resolution and docName, and hand them to writeWhole. I'm relying on file_writing for the whole-file replacement rather than reinventing it here; how writeWhole puts the file in place still needs a look. For a real printer I'll draw directly and treat a failed draw, or a printer state of QPrinter::Error, as a failure with its own message. The return type becomes the FileWrite result, so callers can show the reason.

Other callers have to follow. The command-line handout writer should call benchPagePdf directly instead of pointing a QPrinter at the file. It still takes the layout and resolution from a high-resolution A4 landscape QPrinter. It should refuse the target before drawing, and map refused to exit status 2 and failed to 1. The declaration in the header changes, and whoever calls printBenchPage from the preview needs to show the message it returns.

Tests should check several things. A PDF target in a folder that does not exist is refused, and nothing is created. An existing file is left byte-for-byte unchanged when the page cannot be made. A successful run produces a complete PDF whose title is the docName. PenScale at HighResolution matches what the old resolution-based value gave. The handout path should return 2 for a refused target and 1 when writing fails.